The match and practice tests spell the serve pause as a bare 1500 in four places: the "delay 1500" call name and three counts of 1500 ms delays. The menu tests likewise hard-code 3 and 1500. If the pause length ever changes, these tests fail for the wrong reason, or they go on checking a value the game no longer uses. The tests should take the serve pause length from the same named value the rest of the code uses, so that they follow the game instead of repeating a number.

Right now the match and practice tests pin the serve pause in two ways. MissOnTheRightIsServedFromTheMiddle looks up the literal call name "delay 1500" in call_names(t), then checks that a "flip" comes just before it and a "blit G" just after. PaddlesSendTheBallBack, BallInsideBothBoxes and BallRisingIntoTheTopLeftBoxShakes each call count_delays(t, 1500). The menu test does the same with 3 and 1500. Every one of these copies the game's timing by hand.

I'll use kServePauseMs, and kFramePauseMs in the menu test, wherever the tests now write the number. count_delays takes the milliseconds, so those three calls become a plain swap. For the lookup by name I build the string as "delay " + std::to_string(kServePauseMs). That matches the existing "delay 1500" form as long as call_names formats a delay as "delay" followed by a space and the decimal value, which it does today. Another option is to search the trace for a delay call by its kind and value instead of its name. That would mean changing the neighbouring checks too, which work on names, so I keep names throughout.

The test files need to see the constant. I still need to check that the shared header the tests include actually exports kServePauseMs and kFramePauseMs. What the tests pin stays the same: one pause exactly where the ball is lost, and none anywhere else. The ASSERT_LT guard on serve + 1 is unchanged, so a missing pause still fails cleanly.